Every process listing on Linux does more per-process work than it needs to. Each tick it reads every process's status file to get its private memory, and it probably also resolves each process's executable link on every pass, even though a process's name rarely changes. On a machine without swap, private memory can be found more cheaply, and the executable only needs to be looked up again when a process is new, has exec'd, or its pid now belongs to another process. The figures and names reported must stay exactly as they are today. This matters because the observer samples every process on every tick.

Today `ProcTable` reads `/proc/[pid]/stat` for the CPU times. It then reads `/proc/[pid]/status` and takes `RssAnon` plus `VmSwap` as the private bytes. A process whose status lacks either line, such as a kernel thread or a zombie, is dropped. Status is a long file with many lines to scan. When there is no swap, `VmSwap` is zero anyway, so the figure is just the anonymous resident memory. `statm` gives that directly: resident counts anonymous, file-backed and shared-memory pages, and shared counts the last two. Resident minus shared, times the page size, is `RssAnon`. I keep status whenever swap might exist, because statm has no swap figure.

The table cannot tell on its own whether swap exists, so the observer tells it. I give `ProcessTable` a `set_swap_present`. The tick then passes it the `swap_present` from the memory status, which is false only when `SwapTotal` reads zero. A missing `SwapTotal` counts as present, which falls back to status and the old behaviour. The table reads the page size once from `sysconf` when it is constructed.

For statm I need the same rule that status applies to processes with no memory. Those read as all zeros, so a size of 0 means the process is not listed. I also reject a file with fewer than three numbers, and one where shared exceeds resident, rather than let the subtraction wrap. A missing statm is likewise not listed. Shared may be zero, in which case the whole resident figure is private.

For names, I cache the exe link's basename per pid. A cached entry is reused only while the comm and the start time both match what was seen before. A changed comm means an exec, and a changed start time means the pid was reused by another process. Keying the cache on pid alone would give wrong names after pid reuse, and re-reading on every pass is the cost I want to avoid. A link that changes with neither the comm nor the start time changing keeps its old name, which is acceptable. The start time is field 22 of stat. So `parse_stat` must skip the six fields after stime (cutime, cstime, priority, nice, num_threads, itrealvalue) as plain words, because priority and nice can be negative, and then read `start_time`. Pids that drop out of a listing leave the cache, so a later process reusing the pid is read fresh.

In the fake proc tree I need the start time, an optional statm and a way to relink exe without touching the other files. The unit tests should cover several cases. A normal statm gives 2 MiB without swap. The zero, inverted, short and missing cases are not listed. A process with zero shared pages is still listed. Switching swap back on should list all six processes with status's 2.5 MiB, whatever statm says. For names, a bare relink stays "alpha", a comm change or a new start time gives the new basename, and a removed-then-returned pid is read anew. The observer's tick test should show statm being used only in the ticks where swap total is zero.

The claim that statm matches `RssAnon` is about the kernel, so it deserves a test against the real kernel. I compare `read_process` with `RssAnon` for this process and for a forked child that only pauses. I read status with raw `open`/`read` into static buffers so that taking the reference does not move our own memory. I also accept a comparison only when status reads the same before and after, retrying up to 20 times.